The bridge hands cameras to Java as handles, but it keeps no state for an open session on a camera. Event handlers, image downloads, live view and UI locking all need per-session data: the Java object to call back, the live-view buffer, where the next image goes and how many images to expect. That data has to be shared safely between Java calls and the EDSDK thread, and it must outlive none of its users. A handler that fires after the session closes must do nothing rather than touch freed memory. Every host build needs the same session model.

The shared header declares little today: the `debug` export and one host seam, `canon_host_find_vm`. Cameras are already registered and crossed to Java as handles (`camera_of` looks them up in `g_cameras`), but nothing represents a session. The work that is coming needs a home for per-session state: object, property and state event handlers, downloads with progress, live view and `lockUI`/`unlockUI`. The simulator also has to learn to announce and download files, since it currently answers `EdsDownload` and its neighbours with not-supported.

I want one record type, `CanonCameraData`, that both host files see, kept in a handle registry like the cameras. I do not want to give EDSDK a raw pointer as the handler context. Instead the context is the session handle, and each handler looks the record up and gets a `shared_ptr`. That way a handler that fires after CloseSession finds nothing, and one that is mid-flight keeps the record alive until it returns. `canon_session(handle, open_only)` returns null for 0, for an unknown or closed handle, and, by default, for a session the camera has shut down. Teardown code can pass false to still reach a record whose `sessionOpen` has dropped.

Fields touched from both the EDSDK thread and Java calls, such as `sessionOpen`, `capacitySet`, `twoImages` and `imageCount`, become atomics. `path` is written by shot calls and read by downloads, so it gets its own `pathMutex`. Releasing the Java object and the kept live-view array depends on the host, so the destructor calls a seam, `canon_host_release_references`. Each host also defines the upcalls, and a skipped upcall answers 0 (for progress: false, with `*made` false). `lockUI` and `unlockUI` take the record and are exported with C linkage.

A test should check several things. `canon_session(0)` and a closed handle yield null. A handler delivered after close does nothing. Closing a session during a slow download, using the simulator's download step delay and shutter press, leaves the record alive until the download ends, and then releases its references exactly once.